Several source and test files do not match the project's clang-format style. Some lines run past the column limit, small test tables are hand-aligned into grids, one-line test bodies and `case` labels don't follow the configured style, and a few include blocks are out of alphabetical order. Any automated format check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files to be formatter-clean, with no behaviour change at all, so that later diffs stay focused and reviewable.

Right now the format-conversion tests lay out their data by hand. `kRealCases` packs three or four `{value, "text"}` pairs per row in padded columns. The `CharsetToCodePage` table is a four-column grid. `WritesTheTableOfValues` is a single-line `TEST` body. The `EncodeTextString` table has trailing comments pushed far right to line up. In `IgnoresACommaLocale`, the `std::locale::global(...)` call and the `GTEST_SKIP()` line run past the limit. The neighbouring files have the same kinds of problems:
- `CharsetToCodePage` writes each `case` and its `return` on one line.
- Include blocks list `Resources.h` before `Md5.h`, and `<cerrno>` before `<algorithm>`.
- Several long `throw` and `return` expressions overflow.

The configured style probably allows no short functions or short case labels on one line. The column limit is probably around 100, judging by how the long lines wrap.

I could hand-tune only the offending lines, or wrap the hand-aligned tables in format-off regions to keep their grids. I'd rather run the formatter over the files and accept its output. Format-off islands drift out of style and invite argument over every new table. A partial hand fix leaves the check failing somewhere else. The cost is that `kRealCases` becomes one entry per line and the charset switch grows much longer. Both still read clearly, and the one-per-line table is easier to extend and diff.

The formatter only moves whitespace, but a few spots need a real look afterwards:
- The adjacent string literals in `SetAuthor` and in the `/Author` search have to stay as two separate pieces. Joining `"\xC3\xBC"` with `"ck"` would let the hex escape swallow the following `c`, which changes the bytes. The formatter splits them across lines but keeps them separate, and that is the behaviour I need.
- The `std::string(..., n)` constructions that embed NUL bytes keep their explicit lengths.
- The trailing comments in the text-string table only move horizontally, so nothing inside a literal changes.
- In `IgnoresACommaLocale` the unbraced `if` gains a line break but still guards only the `GTEST_SKIP()` statement.

Reordering includes can expose a header that silently depended on something included before it. After `Resources.h` moves below `Md5.h` and `Page.h`, and `<cerrno>` below `<algorithm>`, every translation unit still has to compile. That would show whether each header is self-contained, which probably holds but needs a build to confirm. Other files in the project may have the same drift and should go through the same pass, so that the whole tree is clean at once rather than file by file.

No test should need new assertions, since no logic changes. What pins this down is the existing suite passing unchanged: the real-number table under both the default and comma locales, the charset-to-code-page mapping, the text-string encodings, and the byte-exact document layout. On top of that, a formatter dry run over the tree should report no differences. That would make it practical to keep the check in place so the style doesn't drift again.